When saving a settings file to the card fails because the card is write-protected or full, the Windows store path reports only a raw system error string. The caller cannot tell these two cases apart from other failures. So it cannot show the clearer, actionable message ("The card …") that says what went wrong and what to do. Failures while removing a stale temporary file, creating the temporary file and writing it should all be classified as read-only card or card full wherever the system's error says so. Simulated failures in tests should cover the read-only case too.

In the Windows storeAtomically, each failure point sets r.error to a windowsErrorText or errnoText string, or to a specific explanation, and returns. That happens when a stale temp file can't be removed, when CreateFileW fails, and when WriteFile or the later steps fail. Nothing records why in a form the caller can act on. The POSIX side is getting the same treatment through a shared inline helper, markCardFault(r, isReadOnly, isFull), which sets r.fault to ReadOnlyCard or CardFull. So Windows needs to call it at the matching places with its own codes. The hardening test already expects r.fault == CardFull and an error starting with "The card " for the no-room case. The message rewrite probably lives elsewhere, keyed off fault, and still needs a check.

For the stale-temp removal I capture GetLastError() once into a local before using it for the text. That way the same value feeds the ERROR_WRITE_PROTECT check. Calling GetLastError twice risks a changed value. A stale file can't mean the card is full, so isFull is false there. After a create failure I reuse the existing noRoom flag rather than re-deriving disk-full codes, because that branch already computed it. On the write/finish path the full check must accept both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, since either can come back from WriteFile. I only mark a fault when `why` is empty. A non-empty `why` means a specific explanation, such as a read-back mismatch, was chosen, and err may not describe that failure.

The fault-injection hooks return errno values, and until now they mapped everything other than ENOSPC to ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT. That makes a read-only card impossible to simulate on Windows. So CreateTemp and Write should map EROFS to ERROR_WRITE_PROTECT. For the injected RemoveStale step the errno is used directly, so I compare against EROFS there. I don't map ERROR_ACCESS_DENIED to read-only. Access denied also covers locked or permission-restricted files, and calling those a read-only card would mislead the user.

Tests should inject EROFS at RemoveStale, CreateTemp and Write and expect ReadOnlyCard. They should inject ENOSPC and expect CardFull. Other errors, and failures that carry a specific `why`, should leave fault unset. The existing no-room test should keep passing on Windows as well as POSIX.